Several lines in the font-patch parser tests run past the project's column limit, and a few wrapped calls are laid out differently from what the project's formatter produces. The same kind of drift shows up elsewhere, for example in the font-to-ROM copy code. Running the formatter over these files today rewrites them, which adds noise to unrelated reviews and hides real edits. The files should match the formatter's output exactly, with no change to any test expectation, string or behaviour, so that later formatting passes leave them alone.

The test file builds expected strings for glyph rows and warnings and compares them with what the parser produces. Several statements run well past the width the rest of the file keeps to. These include the `snprintf` call in `glyphs_of`, the two expectations in `CtrlZEndsTheText`, the `no_number` condition in `NumbersReadAsPercentX`, the warning check in `AHeaderWithNoNumberDropsItsRows`, and the chain of `glyph(...)` calls in `CodesThatCannotBeWrittenAreSkipped`. Going the other way, `ARepeatedCodeTakesTheLaterRows` splits one `EXPECT_EQ` over two lines even though it fits on one. Judging by where the wrapped lines end, the limit is probably 100 columns. I can't see any other reason for these layouts.

My plan is to make each statement look exactly as the formatter would leave it, rather than wrap lines by hand. If I pick my own break points, the next formatting run undoes them and the churn comes back. So long argument lists break after the opening parenthesis or after a comma. An over-long initializer moves to its own line after the `=`. The `EXPECT_EQ` in the repeated-code test gets joined back onto one line. The `copy_file_range` call in the ROM copy code gets the same treatment: its assignment breaks after the `=`, and the call itself sits on one indented line.

The string literals need the most care. In `CtrlZEndsTheText` the input is already two adjacent literals, one ending in `\x1A` and the next beginning `"0000`. That split is deliberate. A hex escape keeps taking hex digits, so joining them into a single literal would turn the Ctrl-Z byte into a different escape, and the test would be checking something else. When I wrap that expression, the break has to fall between the two literals and they must stay separate. The expected string in `AnyChunkingGivesTheSameResult` is also two concatenated literals. It moves down to its own line, but the exact text of each part must stay as it is, including the trailing " | " on the first part. The same goes for every warning message: only the whitespace around it may move, never anything inside the quotes.

I also want to change nothing that alters meaning. The `#ifdef` block in `NumbersReadAsPercentX` keeps its contents. The loops and cut sizes in the chunking test stay put. In the ROM copy code, the `size - from` cast, the errno handling and the fallback decision after the call all stay as they are. Only the line breaks and indentation around the call change. Any other files the formatter touches should get the same whitespace-only treatment, but each one still needs a look to make sure that is all that moves.

This work adds no new behaviour, so no new test is needed. What matters is that the existing tests still compile and still compare against the same strings. The fragile spots are the adjacent literals, because joining them would compile silently and change the input.

To check the result, I'll rebuild and run the font-patch tests. Every expectation should pass exactly as before, because none of the compared text changes. Then I'll run the formatter over the touched files a second time and confirm it makes no further edits. That confirms the layout now matches what the formatter produces, and that future formatting runs will leave these files alone.